During a sync run, the count pass lists every local folder to look for missing remote files. It does this even when the prune pass has just walked the same folder and found every remote file in place. That listing repeats work already done, which wastes time on large trees. Folders already confirmed complete should need no second listing.

Today PruneLocalTree walks each local folder's non-folder entries. For each one, PruneEntry either counts it in local_files_kept or, when deletion is allowed, tries to remove it. What it learned is then thrown away. Later, CountMissingFiles lazily builds local_names from tree.Names(local) as soon as the first candidate file needs it. So every folder with remote files gets listed a second time, even when prune already proved each file has its local namesake. I want RunState to carry that knowledge between the passes. A per-run set of RemoteDirectory pointers is enough, because both passes hold the same snapshot directories. A kept flag for every entry would cost more than it saves.

To fill the set, PruneEntry has to report which remote entry it kept. The folder qualifies only if every file the count pass would look for is kept: those are the IsFileLoopEntry entries that do not collide by name. The count pass must still honour made_empty, and it must keep its collision handling and Halt checks ahead of the skip.

A test should pin down these cases. A fully matching folder is not listed a second time. A folder with one missing file is still counted. A folder whose one file is kept locally only because its name collides still has that collision reported.